The build now enables sign-conversion warnings, and the UTF-8 decoder still triggers them by mixing signed and unsigned integers in its length and index arithmetic. It should compile cleanly under those warnings and decode exactly as it does today.

decodeUtf8 stores the sequence length in an int, chosen from the lead byte as 1, 2, 3 or 4. It then adds that int to the std::size_t index i in the bounds check, in each byte(i + k) inside the loop, and in the final i += length. Each of those sums converts a signed value to unsigned. The lead-byte mask is built from the int literal 0x3F, so it is signed before it is combined with the unsigned first byte. Those are exactly the sign conversions the new warning reports. Several of the other edits across the project fix the same kind of warning with explicit casts.

Here I would rather change the types than add casts. Making length and the loop counter std::size_t, and writing the mask as 0x3Fu, keeps the whole calculation unsigned. The values cannot go negative, because length is always between 1 and 4, so length - 1 is at least 0 and the shift stays small. The fallback to length 1 when the sequence would run past the end of the text keeps working. A test should check that 1-, 2-, 3- and 4-byte sequences decode to the same code points as before, and that a truncated sequence at the end of the text still moves i forward by exactly one byte.